The store test sources and part of the store code do not follow one formatting style. In the tests, function bodies open their brace on the signature line, while the source opens it on a line of its own. Lines also wrap at a narrower width than the rest of the code uses, which splits many short calls across lines. Running the formatter therefore touches these files every time and buries real changes in noise. The wanted outcome is one consistent style across the tests and the store code, with no change in behaviour.

Today the helper functions in the test support namespace, such as columnOf, scalar, errorOf and readAll, and every TestStore method open their body brace at the end of the signature line. Functions in the store source, such as Recordset::parse and Recordset::loadWhole, already put that brace on its own line. There is a second mismatch: many test lines break well before the width the code otherwise uses. A QCOMPARE of columnOf against a short QStringList, a Recordset built from a one-line QStringLiteral, and the QStringList of heads in lazyPagesOverManyBooks are all wrapped when they would fit on one line.

The cause is probably that these files were formatted under different settings, or by hand, and never re-run through the formatter. The project's formatter configuration still needs a look to confirm what it says about function braces and the column limit. The target I am working toward is clear from the code: function definitions get their brace on a new line, and lines use the wider width. A short function like containsWord, currently written on one line, gets a normal multi-line body.

I want to run the formatter over every affected file rather than edit by hand, so the output is exactly what the tool produces and later runs leave the files alone. The code itself suggests a half-measure: fix only the brace placement and leave the wrapping as it is. That would still leave lines the formatter wants to rejoin, such as the QCOMPARE in lazyPagesOverManyBooks that compares scalar(...).toString() with "CAMBIATO", so the noise would remain. Adjusting the formatter settings to match the current test style would conflict with the store source, which already uses the other layout.

The change has to be purely mechanical, so the edge cases are the places where reformatting could alter meaning or readability. Adjacent string literals inside QStringLiteral must keep their exact text, because only the line breaks between fragments move. The long left-join query in joinedFieldsByTable keeps its fragment boundaries, including the "join editori " fragment and the doubled spaces in "order  by", since a test compares results of that SQL. The multi-row INSERT in newArchive and the plain C string passed to sqlite3_prepare_v2 in lazyPagesOverManyBooks must also stay byte-identical. Lambdas passed to errorOf, braced QStringList initialisers and the structured-binding loop over keys only move, and the struct Criterion declaration keeps its attached brace because the brace rule applies to function definitions.

Beyond this file, the same pass covers the other test sources. One holds runShell, hasShell, queryPlan and the schema tests, and another holds the tests for adding, editing and linking records. The Recordset source also needs the pass, because the wider width rewraps its wordPattern insert and the regular expression in parse. Any further file under the same style should be run through the formatter in the same step, so that no file is left half-converted.

No new test is needed, because nothing observable changes. The check is that the whole existing TestStore suite builds and passes unchanged, including the literal-sensitive cases: the sample archive rows in newArchive, the isnull translation strings in sqlTranslation, and the ordered title lists compared with columnOf. A second formatter run should produce no further edits.